The code's layout is uneven. The trailing comments after the run controls and button accessors are aligned to different columns, and long lines elsewhere overrun the line limit. The sources should read as though one formatter wrote them, at the project's column limit, with a settled include order and consistent comment spacing. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change.

In this header the trailing comments in the RunControls struct and on the run-window interface are padded by hand. In RunControls the first two comments sit two and three spaces out, while the double fields below them use a single space. In the interface, set_source and set_gateslope are padded to a column that set_means overruns, and start_down, freeze_down and cont_down are padded out to that same column even though the unmarked setters sit between them. A formatter aligns trailing comments only across consecutive commented lines. So I want set_source, set_gateslope and set_means padded to one column as a group, and the button getters each left with a single space, because the commentless setters break any alignment run. I'll accept that result and not fight it with manual spacing.

Other files need the same pass. Over-long test lines get wrapped, includes get sorted so that QString moves up, a macro's continuation backslashes get realigned, and a case table gets packed into columns. Everything stays whitespace and line-breaking only, with no tokens changed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again yields nothing new.